Two places check a downloaded installer against a minisign signature: the updater and the first-run download-and-run path. Each decodes the base64 public key and signature, parses them and verifies the bytes in its own way, with its own UTF-8 check and its own error wording. The two can drift apart. The updater accepts legacy signatures and the installer path should not. I want one shared check with one fixed order: key first, then signature, then verification. Legacy acceptance should be the only difference between callers, and each failure should carry a stable, prefixed error message.

Today `verify_update` has its own anonymous-namespace `is_utf8` and `decode_utf8_text`. It decodes `settings.public_key_base64` under the prefix "bad updater pubkey" and parses it with `parse_minisign_public_key`. It then decodes and parses the release signature under "bad signature blob". Finally it calls `verify_minisign` with `LegacySignatures::allowed` and wraps any failure as "signature verification failed: …". The download-and-run path goes through `installer::verify_installer` instead, which is a separate implementation of the same steps. With two copies, a fix to one, such as the UTF-8 rules, need not reach the other. The legacy policy also lives in the bodies rather than being a visible argument.

I'm moving the decode–parse–verify sequence into a crypto-level `check_minisign_base64(key, signature, data, legacy)` that returns a structured error. `describe(error, utf8_message)` turns that error into text, and each caller passes its own wording for the "not UTF-8" case. The download path, for example, passes "decoded text is not valid UTF-8". I keep the error typed rather than a plain string so the shared code holds no caller-specific wording. Prefixes and the `describe` text of the underlying minisign errors stay the same. The updater calls the shared check instead of its private helpers, so `is_utf8` and `decode_utf8_text` go away. The download path passes `LegacySignatures::refused`. `verify_installer` probably loses its last caller and needs a look.

The edge cases the test should pin down come from the order and the lack of trimming. When both key and signature are bad, the key error is reported. Neither input is trimmed: a signature with a trailing line feed fails as "invalid base64 length" with the one-longer size, because a caller that allows white space trims first, as the download path does with `trimmed_signature`. Valid base64 that decodes to non-UTF-8 must be told apart from a structural parse failure. A one-line key file or a signature file cut to three lines should surface the minisign "Invalid encoding in minisign data" message under the right prefix.

The table test runs the known key with a prehashed and a legacy signature. It checks that the prehashed one verifies with legacy refused, and that the legacy one verifies only when legacy is allowed. When legacy is refused it should report "Unexpected signature algorithm". Changing one byte of the data must give the verification failure. I compare the full described strings, using a placeholder UTF-8 message, so both the prefix and the ordering are fixed in one place.